The sound tests still lean on Qt for plumbing that has nothing to do with sound. They use QTemporaryDir and QString paths, convert paths back to local strings through forms/FilePaths.h, and build byte fixtures as QByteArray. That ties the test code to the GUI toolkit and to a header from the forms layer, even though the code under test takes plain std::string paths. I want the ACM convertor tests, and the other sound tests with them, to work with standard strings and standard byte buffers. They should cover exactly what they cover now, without needing Qt.

At present the convertor test makes a QTemporaryDir and builds a QString path with dir.filePath. It hands that QString to WriteWithSndfile, then calls LocalPath to turn it into the std::string that TWavStream::LoadFromFile actually wants. The fixtures for the taunt format block are QByteArray values. BlockBytes wraps a TWaveFormatBlock in a QByteArray, and TauntBlock comes from QByteArray::fromHex plus 111 zero bytes. None of this is needed for what is being tested. The only reason it exists is that the helpers were written around Qt types, and that pulls in a forms header whose sole job here is the LocalPath round trip.

I plan to use the project's own support pieces instead. A TempDir from support/TempDir.h has a FilePath(name) that returns a std::string. FromHex, which I expect to live in support/Files.h, builds the hex block. Every path then stays a std::string from creation to LoadFromFile, so LocalPath and the forms include go away. I could keep QTemporaryDir and only swap the byte types, but that would leave the Qt dependency in place for no gain. I could also call std::filesystem directly in each test. A shared TempDir keeps creation and cleanup in one spot, and the other sound test files need exactly the same thing.

Those other files change in the same way. The WavStream, extensible-wave and SoundFile tests replace QTemporaryDir with TempDir and QByteArray with std::string. They drop LocalPath, and they drop the QString::fromStdString wrapping around WriteWithSndfile. That means the shared helpers WriteWithSndfile, WriteFile, RiffWave, Chunk, FmtPayload, Le16 and Le32 must take and return std::string. I still need to check their signatures in the support code.

A few edge cases deserve care. The bytes have to be identical, and std::string holds embedded zeros fine as long as it is built with an explicit length. BlockBytes already passes the length, and std::string(111, 0) keeps the zero padding. FromHex must give the same 18 bytes that fromHex gave. The assertions can stay as they are: ConvertWave still returns 22050 for a source read at 44100, and the source still ends up empty after ConvertWave. If those hold with unchanged expectations, the new plumbing is equivalent to the old.